Items the player drops, throws or can't carry can silently vanish. When the map's record pool is full, the thing is lost with no message. Only carcasses are checked today. Any command that lays a thing down should first check that it can actually lie there. If it can't, she should be told and keep it, and nothing else should change: no turn passes and no item is lost.

At present the header offers only carcass_item_room and carcass_item_kept, and both look only at whether a carcass's creature finds a slot. set_data drops a record that finds no free place without saying so. Callers such as the throw code and the stock-dropping code guess whether anything was laid by counting units before and after. DropItem, the overload path to_ground and dropCmd lay things blindly. So a full pool makes things disappear. The right fix is to ask before laying, not to detect loss afterwards. There is room when an equal stack at the square can take the units without passing 0xFFFF, or when a free place exists after running Siisti_DATA while it keeps freeing more.

I declare ground_places, ground_room, ground_item_kept (replacing carcass_item_kept, now with position and count) and lay_item, all nodiscard. x of -1 stands for a throw whose landing square isn't known yet, or for village goods that join no stack. These need a free place. Callers must switch: Heita, dropCmd, DropItem, to_ground (which must then keep the item in the pack and return a slot), and the throw landing and loan return. Tests should fill the pool and check that a drop leaves the pack unchanged with a note shown, and that merging onto an existing stack still works when the pool is full.